The project's C++ sources and tests no longer share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line, some lines run well past a reasonable width, and trailing comments sit at ragged columns. This texture test file and its neighbours should follow a single style: function-definition braces on their own line, four-space indentation, long calls wrapped to fit the column limit, and aligned trailing comments. Behaviour must not change. A consistent layout keeps review diffs about content rather than whitespace, and lets an automatic format check pass over the whole tree.

The texture tests are already indented by four spaces. Every function definition, though, opens its brace on the signature line. That covers the helpers in the anonymous namespace (put32, dds_header, make_dds, make_dxt1_dds, crc32, chunk, make_png) and each TEST_F body. Neighbouring files, such as the image decoder tests, the platform window tests and the image loading code, use two-space indentation with the same brace placement. The goal is one style across the tree, so I treat this file as one instance of a project-wide reformat and not as a local fix.

The rule I apply is: a function definition gets its opening brace on a new line, while control statements such as for and if keep theirs on the same line. Class declarations also keep theirs, so TexTest stays `class TexTest : public DispDevice {};`. Short one-line functions stay on one line. lookup_rt keeps its single-line body, and in the window tests id() and TearDown() remain inline. I am not converting everything to Allman. Function definitions are the only place the brace moves. Access specifiers like `protected:` move to the class's own indentation level rather than sitting one space in.

The column limit is the other visible effect here. Three assertions exceed the limit and need wrapping. The two tex_fill_rect calls in CreateFillAndReadBackInEachFormat fit if the expected value 1 moves to its own continuation line. The tex_fill_rect_rgb call in FillRgbStepsFourBytesAndChecksTheRectangle does not fit even then. It breaks after `ASSERT_EQ(`, puts the whole call on the next line, and puts the 1 on the line after that. The initializer for the zlib header vector z in make_png is also re-laid out, one element per line. That is more vertical than before, but it is what the formatter's rule for a wrapped braced list produces, and I would rather accept the formatter's output than hand-tune it and have the check fail later.

Trailing comments get aligned where consecutive lines carry them. The `// FourCC` comment after `put32(b, 80, 0x4)` moves right to line up with the `// with linear size` comment on the dds_header line above it. That is the only alignment change in this file. Comments on non-adjacent lines, such as `// no filter` or `// RGB with alpha`, stay where they are.

No semantics change anywhere. No expression, constant, argument order or expected value is touched. The DDS and PNG builders must produce byte-identical buffers, and each EXPECT and ASSERT must check the same thing. I read each wrapped line against its original for exactly that, paying most attention to the z initializer and the wrapped tex_fill_rect_rgb call, where a misplaced parenthesis could silently change an argument.

Other files change in the same sweep. The image test helpers encode_png and encode_jpeg, the window test fixture, and the image loader helpers (fail, rd32, size_ok, plausible_for, one_level) go from two to four spaces and get the same brace rule. Any file outside this set that still uses the old style probably needs the same pass before a format check can be enforced. No new test is needed, because the existing suite is the check. Every test should still pass unchanged, and a second run of the formatter over these files should be a no-op, which confirms the layout is stable.